Every time the engine hands the scene view a new frame, the view copies each changed pixel into its own image, setting the top byte as it goes, before anything is drawn. That copy is extra work on every frame. The view should draw straight from the engine's frame, and the output should look the same: pixels opaque wherever they end up, black bars and a black scene before any frame arrives. Separately, the repaint region is built wrongly when the changed parts overlap, which happens with smooth scaling. That region should be correct.

Today `SceneView` owns a `QImage frame_` in `Format_RGB32`. The constructor creates it at the scene size and fills it black. `SetFrame` resizes it when the incoming `Image` differs in size. For each changed rectangle it then loops over the rows and writes `0xFF000000u | in[x]` into `frame_`, because the engine's pixels keep their top byte 0. Only after that does it widen the rectangle by `reach`, map it to view coordinates and queue an update. `paintEvent` then draws from `frame_`. So every changed pixel is touched twice: once to copy it, once to draw it.

I want the view to keep only a pointer to the engine's `Image` and wrap its memory in a `QImage` at paint time, with no copy. The top byte still matters, though. When the painter targets an image that is itself `Format_RGB32`, Qt copies the data and leaves that byte alone, so zero is fine there. That is probably the window's backing store on X11. Elsewhere the byte reads as alpha and the scene would come out transparent. So I'll check the paint engine's device. If it is a `QInternal::Image` in `Format_RGB32`, I draw directly. Otherwise I copy only the source rectangle being drawn, set the byte on that copy, and draw it. This moves the conversion cost to the fallback path and limits it to the source rectangle drawn, which on the scaled path is the whole frame. A blanket copy in `SetFrame` would bring back the very cost I'm removing. Both the scaled path and the whole-pixel per-rectangle path go through this one helper.

The wrapping assumes two things I still need to check in the `Image` class. `Data()` must return rows packed at `width * 4` bytes, and `Rgb` must be 32 bits wide. The wrapper is constructed with exactly that stride. Keeping a pointer also changes the contract with callers: the `Image` has to stay alive and unmoved until it is painted, including through `PaintPending`'s `repaint`. The caller side needs a look. The header's `frame_` member has to become a pointer, and `kSceneWidth`/`kSceneHeight` may stop being used in this file.

Edge cases. Before any `SetFrame`, or with an empty image, there is nothing to wrap. `paintEvent` must fill the target black and return, which also avoids dividing by zero in `target.width() / frame.width()`. The bars outside the target are filled black as before. `SetFrame` still clips each changed rect to the frame bounds and skips empty ones.

The region bug: `QRegion::setRects` expects rectangles that are already non-overlapping and sorted into y-x bands. Once smooth scaling extends each part by `reach`, neighbouring parts can overlap, and arbitrary change lists aren't banded anyway. So I'll build the region by uniting each view rectangle with `+=`. That costs a little more, but it is correct, and Qt is still asked to paint once for the whole change. I'll update the comment to say why the parts are united.

Tests should cover several cases. Painting into a `Format_ARGB32` (or premultiplied) `QImage` must give fully opaque pixels matching the engine colours. Painting into an RGB32 image must give the same visible colours. A view painted before any frame must be black. For an integer scale, each destination block must match its source pixel. And overlapping changed rectangles must produce a pending region that covers their union.